The `kadroed --help` text says that, with no file name, it opens "the installed demo player file". That is no longer true: it follows the same data search as the game. The help should state that search order and list the options in a readable form, so users know which file they are editing.

Today `--help` prints a three-line usage from a single `std::puts` and returns 0. The text claims the editor falls back to the installed demo file and folds the options into one sentence. The data lookup is being reworked into `findData`. It tries the installed tree's `veri` first, then `veri` in the working folder, then the build tree's `run/veri`. The old `defaultData` preferred the build run folder over the installed data. The help text has to describe the new order, or it misleads. I also mention the user's own data set first, because the game probably prefers that. I still need to confirm how the editor resolves that case before wording it as fact.

I keep the help as static text rather than generating it from the data sources. A fixed usage string is simpler and matches the `--version` handling. I wrap each line so it stays under 80 columns. The options become an indented list, and the usage line gains `[OPTION]`. The return code, the `--version` path and the `--` stop in the loop stay as they are. A test should check that `--help` exits 0, names both options, and mentions the working-folder and build-tree fallbacks.